Column titles throughout the code are given as bare integers that index the string table, such as 62504 or 62473. Nothing at the point of use says which title a number stands for. A wrong or mistyped id compiles without complaint and only shows up as a wrong heading at run time. The settings table of list columns is one such case. Column titles should be referred to by readable, checked identifiers everywhere, including that table, and the headings that appear on screen should stay the same.

In the settings code, `kColumns` is a constexpr array of `TableColumn` entries. Each entry holds a string-table number, a width, an alignment and a sample text used for sizing. The trailing comments ("date", "site", "partners") are the only clue to what each number means. Other places in the code do the same thing: `ColumnSpec::titleId` is an `int`, `qstr` takes an `int`, and the transfer code keeps named `int` constants for on, off and units. Local named constants would help readability in one file, but the same ids repeat across reports, registers, transfer and settings. A shared `common::StringId` enum that `str` and `qstr` accept gives one place to name each entry and lets the compiler reject stray integers.

Here I map each number to its enumerator and add `using common::StringId;` at namespace scope. The widths, alignments and sample strings stay as they are. The mapping has to be exact. 62608 is the list's depth title, `ColumnDepth`, and 62507 is the CSV's `ColumnMaxDepth`; the two must not be merged. The activities and partners columns here use 62702 and 62703, which are `ListColumnActivity` and `ListColumnPartner`. These are not the CSV ids 62514 and 62515. `TableColumn`'s title member probably also has to become `StringId`, and that declaration still needs a look, along with any code that reads it as an int.

A test should check that the title for each entry in `kColumns` resolves to the same text the old number gave. That confirms every enumerator's value matches the string table. It should also check that the column count and order stay the same.